When the log writes to a table file and also publishes to an MQTT broker, readings meant for the broker wait only in memory. A long outage or a restart loses them. The broker feed should come from the file itself, so anything the broker has not acknowledged survives and is sent after the next start.

Right now MqttPublisher only receives readings through publish(). The session's readingRecorded signal is connected to it, and the readings sit in the in-memory PendingReadings queue. That queue is bounded by --mqtt-queue and drops readings when full, and it vanishes with the process. With a table output the readings are already stored durably, so they should be read from there instead of being copied into memory. I'll give the publisher an optional pull source, a callback that hands back the oldest reading not yet given out. sendWaiting's loop then fills free in-flight slots from the source whenever the queue has nothing unsent. Pulling on demand, limited by kMaxInFlight, is better than pushing everything at once, because the queue stays small and nothing is dropped.

stop() needs to pull once if nothing is unsent, so that the final retry has something to send. sendMore() lets the caller wake the publisher when a flush has written new rows. queued() reports how many readings the queue holds from the oldest unacknowledged one on, acknowledged or not, so the outbox can work out what the broker has confirmed. A test should show that readings stay in order and none are lost across a reconnection, and that pulling stops at the in-flight limit.